The hub client's background thread does nothing to keep a service watchdog fed. It can block in poll indefinitely on an idle connection or wait through a long reconnect back-off. A service under a watchdog therefore cannot tell an idle but healthy client thread from a stuck one. The thread should report regularly while it waits and stop reporting when it is truly stuck.

Right now cObjectClient's thread waits with raw poll() calls. pause() waits out the back-off, waitConnected() waits for a connect, and serve() polls with -1, so an idle connection never wakes. The application only turns on its watchdog after the client has started, and the client thread has no part in it. I want the caller to hand the client a set of callbacks before start(): join when the thread begins, progress at each wake of its waits, leave when it ends, and a cap in ms. All of them run on the thread itself. I'll pass them as a struct of std::function values, so the client doesn't depend on the watchdog code. The struct is copied at start(), so the thread keeps its own copy and setting it later doesn't race. Empty functions do nothing, and a cap of 0 means no cap.

Every poll goes through one helper. It clamps the timeout to the cap, reports progress after poll returns, and keeps errno intact so the EINTR checks still work. A thread stuck in a name lookup or inside a listener stops reporting, which is what the watchdog should see. In the application, setup has to move before client->start() and use half the watchdog interval as the cap. The test should check three things: reports come at least every cap while waiting to reconnect and while connected but idle, join and leave each happen once per start, and no report comes from another thread.